During a live capture at flood rate, the preparing thread cannot back fresh memory fast enough: backing new pages can take a thread's whole time. The ring then runs short of prepared memory and datagrams are counted as dropped. The backed margin beyond the content's end should be large enough that the idle time before traffic arrives fills it. Reading a capture file waits for its memory anyway, so it should not pay for that larger margin.

Today RingPreparer keeps `Steps::Ahead`, 64 MB, backed beyond each ring's content end, in 4 MB `Step`s. It passes that same Ahead to `MemoryRing::Prepare` whatever the source is. At a flood's rate the worker outruns it. I want Ahead to cover the whole memory of the largest capture option, 256 MB, so the quiet time before traffic backs it in advance. Applied blindly, though, a file read would back 256 MB it may never use. A file's worker already waits for prepared memory, so it gains nothing from the margin. So the preparer needs to know whether a live worker is recording. I pass an optional `const std::atomic<bool>*` to the constructor and keep it as `live_`. On each pass the thread loads it. If it is null or true, the thread uses the full Ahead. Otherwise it uses `min(Ahead, 2 * Step)`, which also respects a test's smaller Ahead.

The store owns the flag. It clears it on reset, so that before any worker runs only two steps are backed. Setting wait-for-prepared stores its inverse and hurries the preparer, so a live source starts growing the margin right away. Tests should check that the default (null) behaves as live. They should also check that a non-live preparer backs no more than two steps, and that flipping the flag with Hurry grows the backed region to Ahead.